The header comment still says the file-writing object is used by one connection thread. That stopped being true once piece writers, committers and a held-read worker began touching it. The threading rules need to be stated accurately so that callers hand the object over correctly and do not race.

Right now the class comment says the object is "Used by one connection thread". The surrounding work has moved parts of a file's life onto other threads. A piece writer handles the writes of a larger file. A committer runs heldChecksum() and the placing, from prepare() through makeDurable(). Reading held bytes runs on a worker the object owns, alongside the writes. The old sentence now misleads anyone reasoning about locking or ownership. I'm keeping the directory-reuse sentence and the Poco-exceptions note as they are, and replacing only the thread claim.

I'm putting the threading rules in their own paragraph rather than packing them into one sentence. The rule is still "one thread at a time, handed over with the file", which matches how files flow through the pipeline. I also have to name the exceptions to it. cancelHeldRead() may come from any thread, and abandon(), discard() and the destructor end the held read and wait for it. That waiting is what tests should pin down: tearing the object down during a held read must not return before the worker stops. I still need to check that the implementation actually joins the worker on every one of those three paths.